The cooking game's lesson hangs when the minigame is launched in a mode that has no common menu, such as the hub match. It waits for a menu that never opens, so the greeting never appears. The lesson should start straight away in those modes.

In LessonStep, the kStepMenu case returns early for as long as m.menu.phase equals mg::kPhaseBeforePlay. Only modes 0 and 1 (up to mg::kModeFreePlay) show the common menu. In any higher mode the phase probably never leaves kPhaseBeforePlay, so the cook never reaches kStepFadeIn. I'll gate the wait on the mode: mg_var_get(3) <= mg::kModeFreePlay together with the existing phase check. Forcing the menu phase forward from the cooking code is the other option the code suggests, but that meddles with shared menu state. The cook only needs to stop waiting on something that won't arrive. Modes 0 and 1 keep exactly their current behaviour.

For the test I start row kRow in mg::kModeHubMatch with a UniversalOd that has empty text 200. It should pin down that cook.step advances past kStepFadeIn within 100 frames. It should also pin down that menu.answer reads mg::kMenuPlay, which is presumably the menu's default when it never runs. Separately, the sample data needs a cooking od file for manual runs.